When the library's search matches words inside a file's transcript, the file list gives no hint of where or how the text matched. The card looks the same as it would for a name match, so the user has to open each file to find the passage. Each matching card should show the spot in the transcript: the time if there is one, and a couple of lines of the surrounding words with the match marked. Screen readers should also hear that passage. The card should update whenever the search changes or a transcript is stored again.

Today LibraryModel builds a FileRow per queue entry holding sortName, relativePath and searchText, and fileData answers roles from the entry, the row and the records. Nothing in the model knows about transcript-text matches. The card delegate therefore has no way to show one, and the accessible description lists only status, failure reason and resume actions. LibraryState probably already tracks which files' text matches the current search and signals changes by file key. The model cannot connect that to its rows, because rows are identified by VideoFile and path, not by record key.

First, each FileRow needs its key. I compute it once in append with getFileKey(entry->file) rather than on every data call. I also expose it through a new FileKeyRole. Excerpts should come from a helper, MatchExcerpts, built from the library and the records and owned by the model. That way excerpt lookup and caching sit outside the model. fileData asks it for an optional TranscriptExcerpt by file and key. TextMatchRole returns it wrapped in a QVariant, or an invalid QVariant when there is no match, so the delegate only needs to check isValid. The accessible description appends FileListRules::foundText(excerpt), so the passage is read aloud as well as drawn.

Change notification comes next. The existing fileChanged works by path, one file at a time. textMatchesChanged delivers a set of keys, and one new search can touch hundreds of rows. So I add keysChanged. It walks the root files and then each group's files, and it emits one dataChanged per run of neighbouring changed rows instead of one per row. Group children use index(rootFiles.size() + group, 0) as their parent, which matches how groups follow the root files at the top level. An empty set returns early. The roles named are TextMatchRole and AccessibleDescriptionRole, because the excerpt changes the card's height and its spoken text. The delegate then has to relayout. For transcriptStored the path is already known, so I drop the cached excerpt with _excerpts.forget(path) and call fileChanged. If I skip forget, a re-transcribed file keeps showing stale words.

On the delegate side, CardLayout gains an excerpt rectangle sized for two small-font lines plus padding, placed under the duration line. It must be included in the vertical centring shift, and paintExcerpt draws it. Grouped files whose group is collapsed still get dataChanged against their group parent. That should be harmless, but the view's handling of it needs a look.

Tests should pin down several things. A set of keys covering neighbouring and separated rows produces one dataChanged per run, with the right parents for both root and grouped rows. An empty set emits nothing. TextMatchRole is invalid for files without a match and valid after textMatchesChanged. After transcriptStored, the excerpt reflects the new transcript rather than a cached one.